The network settings code still refers to its document keys and glyph codes by snake_case names such as keys::wifi_enabled, keys::hotspot_band and glyph::wifi_signal_0. The same goes for the connectivity state it compares against, os_net::connectivity_portal. Elsewhere the project's constants use the k-prefixed CamelCase form, so these references are inconsistent and will not compile once the constant definitions are renamed to that convention. The view builder, pane logic and tests all need to refer to the constants by their conventional names. Behaviour, key strings and layout must stay exactly the same.

The page builder in this file assembles the network settings view out of cards: airplane mode, internet access, Wi-Fi, enterprise Wi-Fi, wired, profiles, diagnostics, VPN, hotspot and mobile broadband. Each control is bound to a document key from the `keys` namespace, for example `keys::wifi_enabled`, `keys::enterprise_ca` or `keys::hotspot_qr`. The internet card compares `s_.connectivity` against `os_net::connectivity_portal`. The free functions `signal_glyph` and `lock_glyph` at the bottom return codes such as `glyph::wifi_signal_2` and `glyph::secured`. All of these constants are spelled in snake_case, which clashes with the k-prefixed constant style the codebase is adopting.

What is needed is a pure rename: each reference moves to the conventional form. So `keys::wifi_enabled` becomes `keys::kWifiEnabled`, `os_net::connectivity_portal` becomes `os_net::kConnectivityPortal`, and `glyph::wifi_signal_unknown` becomes `glyph::kWifiSignalUnknown`. The mapping is mechanical. I do have to watch the digit-bearing names. `enterprise_phase2` maps to `kEnterprisePhase2`, `ipv4_profile` to `kIpv4Profile`, and the signal levels to `kWifiSignal0` through `kWifiSignal3`. I can't compile this until the headers declaring `keys`, `glyph` and the `os_net` connectivity constants carry the new names. Whether those definitions are renamed in the same change still needs checking.

I keep the functions that build keys from a name, `keys::vpn(name)` and `keys::corvane(name)`, as they are. They are functions, not constants, and the pane's seeding code keeps calling them in lower case. The string values behind the constants must not change either. They name entries in the collaborative document, and changing them would break continuity with whatever state already exists and with the ids the UI exposes. Literal widget ids like "settings.network.wifi" and "network.wifi" likewise stay untouched. I also leave `os_net::security_wpa_psk`, which the tests still use, so I shouldn't sweep every `os_net` constant blindly. Only the ones that actually get renamed should move.

I could add compatibility aliases under the old names so callers migrate gradually. That would leave two spellings of every key and invite drift. The call sites are few: this view, the pane's `seed` and request builders like `enterprise_request`, and the pane tests. So I update them all at once rather than keep shims.

There is one spot to read carefully. In `hotspot_card`, the hotspot band key is used twice, once as the dropdown key and once wrapped in `std::string(...)` as a further dropdown argument. Both uses have to be renamed consistently. The seeding loops in the pane iterate over brace lists of `std::string_view` keys. Those lists must keep the same membership, just with the new names, so that every editable field and every button flag is still initialised.

As for tests, the existing pane tests already act as the pin. They press `keys::refresh`, `keys::mobile_unlock` and `keys::hotspot_qr`, and they read flags such as `keys::wifi_enabled` and `keys::hotspot` from the document. If those tests pass unchanged apart from the spelling, the rename preserved behaviour. A view-level check that the captive-portal button appears only when connectivity equals `kConnectivityPortal` would also be worth having. The same goes for a check that `signal_glyph` maps levels 0 through 3 and the default case to the right glyphs, since those are the spots where a slip in the rename would be easiest to miss.